Fields whose bits are split across non-contiguous runs or across two registers (ETH, PML, IDL, MRCT) are special-cased through a per-field tag. Code that writes a page number into a select register, or reads the ID length, hand-codes bit masks or hunts for the IDL tag. One general description of where a field's bits lie should drive all of this. Adding or fixing a split field should not mean editing scattered special cases.

Right now WithPage builds the select field's mask from hi and lo. It has a special case: when hi is 15, the field also owns every bit above lo. It then ORs in the page shifted by lo. IdCodeBytes walks the whole register table looking for the field tagged Split::Idl to find the ID-length option. WithPage depends on hi/lo, and IdCodeBytes on the Split tag. The field description is moving to a list of BitRun runs, and the Split tag and the Wcal/Syn hooks are going away, so both functions need rewriting.

For WithPage, I'll route the page through the shared Insert helper over select.runs. Every run maps to the one local cell, and TopBits::Own keeps the rule that a field at the top of its register owns the bits above it. That way there is no mask arithmetic here that could drift from the shared helper. For IdCodeBytes, FieldByName("PA0E", "IDL") names the field directly, and it throws if the field is missing. That is better than silently falling back to index 0. Tests should pin down that the page bytes for a select field ending at bit 15 clear the upper bits and keep the rest of the cell. They should also check that the ID-length option still drives the byte count.